When Caps Lock is on during the game, the warning says it must not be pressed, and then the program tries to turn it off. On systems where it cannot, the learner wrongly assumes it is off. In that case the warning should also ask them to switch it off themselves. The extra sentence should be worded the same way the main window words it, in the chosen language.

Right now Form_KeyUp reacts to a key-up of virtual key 20 while capsLockOn() is true. It shows the BloccoMaiuscole message and then calls toggleCapsLock(). The keyboard service already reports capsLockSwitchable(). When that is false, the toggle does nothing, yet the message never tells the learner to act. So I build the warning text first. If the key is not switchable, I add a CRLF and then a sentence from the game texts telling the learner to switch it off. I still call the toggle either way, because it is harmless where it does nothing.

I won't write a new sentence for the game. I'll reuse the main window's existing BloccaMaiuscoleDaSpegnere message, so both windows use the same words. That means TestiGioco gains a field, filled from TestiPrincipali. It comes from the built-in defaults or from the loaded language file. A test should cover both cases. When switchable, the text is unchanged. When not switchable, the text is the base message, then the separator, then the translated sentence.